Importing an FBX scene collects each material's diffuse texture with its decoded pixels, and nothing bounds how much memory those pixels take. A scene can name many large TGA files, or one file many times, and each record keeps its own full copy of the pixels. The TGA reader and the wave loader are gaining memory limits, so scene textures should be held in a way that can be budgeted and shared. The pixel contents and replace-on-import behaviour must stay exactly as they are.

Today `sceneTextures` is a plain vector of `SceneTexture`. Each record owns its pixel vector outright. The existing test checks several things: two textures come out of the camera scene, the first is 1×2 with rows stored bottom row first, and the grey one holds three bytes of 200. A failed import leaves the list alone, and the next successful import replaces it. All of that still has to hold.

Every record owning its own copy is the problem. A scene that names the same texture twice pays for the pixels twice. There is also no single place to count what the collected textures cost. I plan to make the collection a small struct rather than a bare vector, with the records inside it. That gives room for bookkeeping next to them, probably a running byte total checked against a limit. The limit would probably be passed down as readTga's new largestBuffer bound, using tgaLargestBufferBytes, so an oversized header is refused before allocation. I also plan to make `SceneTexture::pixels` a pointer to the decoded buffer, most likely a shared one, so that records for the same file can share a single decode. The alternative would be to keep owned vectors and add a separate cache on the side. That leaves two copies of the truth and still duplicates memory, so I don't want it.

Call sites have to follow the new shape. Code that iterated `sceneTextures` now goes through its records. Code that read `pixels` now dereferences it, and those places still need a look. In the test, I'll assert each pixel pointer is non-null before comparing its contents, so a missing buffer fails the test cleanly instead of crashing it. The replace-on-import and failed-import checks stay as they are, now reading the record count. A separate test should later pin down the budget: one with a texture over the limit, and one with a texture shared between two materials.